When an association ends without the server user ever seeing its end, the association control block can later be reused for a new association. The new A-ASSOCIATE indication is then handled with the old association's leftover state. Each new association should start from fresh state, even when its control block has been used before.

In ServerUser::dispatch, a GIDU with a non-null pc is looked up in assocs_. A fresh ServerAssoc is created only when no entry exists and the GIDU is an ACSE A_ASSOC_IND. If the earlier association on that acb ended without dispatch noticing, its entry is still in the map. The new indication then finds that stale ServerAssoc and inherits its state. An association indication always means a new association, so the existence check is the wrong condition to gate on. I'll create the entry on every ACSE association indication and erase any existing entry first, then emplace and set acb. I erase rather than just resetting fields on the old object because that leaves nothing stale behind, and the unique_ptr frees the old object.

Other events on a reused pc still use whatever entry is present, as before. Whether anything else holds a pointer to the erased ServerAssoc still needs a look, since erasing it would leave such a pointer dangling. A test should send an association indication on a pc, skip the release, send a second indication on the same pc, and check that the second one gets clean state with acb set.